When an exception escapes during normal use, the user sees only a generic message, not one in the language they chose, and it says little about what failed. Until a proper error dialog exists, the user should get a clear, translated report and be able to keep working.

In RunProgram, the only exception handling around startup is the warning box for errors that occur before the windows exist. Nothing yet decides how an exception that escapes later, through the application's event handling, is presented, so it probably falls back to TNDApplication::ShowException with untranslated text. I want to set app.ExceptionHandler to a lambda before TNDStartup creates the windows. It takes the current language pack from MainForm->Settings and builds a critical message box. Text 201 is the title, text 200 the lead sentence, and text 202 is a format that receives the exception's class name and message from DescribeException. Because the box returns, the program goes on.

The edge case is an exception raised before MainForm or its Settings exist. In that case the lambda hands off to ShowException, since there is no language pack to read yet. The format string in text 202 has to contain exactly two %s placeholders in every language pack, which I still need to check. A test should pin down the fallback path when MainForm is null. It should also check that the box uses the current language's texts and that the application keeps running after the box closes.